The Wine scene tests need to set up a top-down orthographic view of the whole pitch and shift the model-view. Today they cannot do that from plain C++, because the system <GL/gl.h> there lacks Wine's calling convention. They also need failures that list the GL error codes.

Right now the probe header offers only read-back helpers: glErrors, readView, modelview, unpackAlignment and the rest. The tests are plain C++ and must not call OpenGL themselves, because the <GL/gl.h> they would include does not declare Wine's calling convention. Anything a test wants done to the GL state has to go through the probe. So I add two small wrappers in the probe, built as winelib. viewFromAbove sets the projection to glOrtho(-60, 165, -75, 140, -10, 10) over the pitch and leaves the model-view as identity. translate just forwards to glTranslated. I do not expose general matrix setters, since the tests only need these two steps. I also spell out the calling-convention rule in the header comment so nobody includes GL in the tests later.

Alongside this, the checks that read EXPECT_TRUE(glErrors().empty()) become EXPECT_EQ against an empty std::vector<unsigned>. A failure then prints the actual error codes instead of only "false". A test should draw from above and check that glErrors stays empty.